The anatomy viewer starts turning its model by itself as soon as it opens, so it draws frame after frame and keeps the host's cores busy even when nobody is looking. The model should stand still when the viewer opens and turn only when the user presses Space. The rendering benchmarks assume the old default, pausing with Space before measuring. They need to follow the new default. The idle measurement should also report how much processor time the whole process uses while the viewer is left alone, with the old turning case kept for comparison.

Today both viewer benchmarks start by pressing Space. ViewerFrames presses it so that the viewer's own turning stops and every frame comes from the one-pixel drag, then presses it again afterwards to restore the turning. IdleFrames presses Space to pause, waits 200 ms, installs a paint-event counter and runs two iterations of a one-second wait, then presses Space again at the end. All of this assumes a viewer that turns by itself. Once RotationStep starts at 0, the same key press would start the turning. ViewerFrames would then measure drag frames mixed with turning frames, and IdleFrames would measure a spinning model while calling it idle.

In ViewerFrames I only drop the two Space presses. The model now stands still on its own, so the drag is again the only source of frames. The rest of it stays as it is: the 200 ms settle, the press, the moves and the release at x % 600. I also reword its comment so it no longer talks about pausing.

IdleFrames needs more than that. A frame count alone misses part of the cost. The software renderer works in threads of its own, and timers can wake the process without a paint ever reaching the view. What users feel is processor load, so I want the processor time of the whole process, across all its threads. I read it from /proc/self/stat: utime and stime are fields 14 and 15, and their sum divided by sysconf(_SC_CLK_TCK) gives seconds. The command name sits in parentheses and can contain spaces or even a closing parenthesis. For that reason I split only after the last ')'. The text there starts two characters later with field 3, which makes utime index 11 and stime index 12 of that list. If the file cannot be opened the helper returns 0. On a system without /proc the CPU counter then reads zero instead of failing the run, which is an acceptable fallback for a Linux-only benchmark, since the file already pulls in dlfcn.h and GL headers.

Clock ticks are coarse, so a one-second window would give a noisy percentage. I measure over 5000 ms in a single iteration and report 100 * cpu / seconds as the share of one core, next to frames_per_second. I also raise the settle time before counting from 200 to 500 ms, so that the first frames drawn as the window opens do not show up as idle drawing.

I want both cases in the results. The benchmark therefore takes an argument. With 0 the viewer is left exactly as it opens. With 1 the benchmark presses Space first, so the model turns as it used to by default. That way the report shows what the new default saves, in both frames and CPU. The trailing Space press goes away, because the Viewer object is built fresh in each run and nothing needs restoring. The registration changes from Iterations(2) to Arg(0), Arg(1) and Iterations(1).

The benchmark only reports numbers and asserts nothing. The behaviour itself belongs in tests. One should check that RotationStep is 0 at start, that RotationAngle does not move while nobody touches the viewer, and that Space sets the step to one degree and the angle then advances. Another should check that a viewer left alone paints nothing, while new values, a drag or a resize each draw it again. The display-form tests that used to set RotationStep = 1 by hand now need to press Space instead.